The cut list that `--bars` prints can only be read on screen, so anyone who wants it in a spreadsheet has to copy it by hand. I'd like the single-mesh command to write the cut list to a CSV file with `--bars-csv 文件`: a header, the rows and the totals. Separately, Excel on Chinese Windows opens UTF-8 CSV without a byte-order mark as garbled text, and that includes the `--csv` batch output. A `--bom` switch should start either CSV with the UTF-8 mark so Excel opens it cleanly.

Today the single-mesh path in `RunOne` fills `request.Extras` from the options, calls `AnswerMesh`, and writes one file, the SVG, through `WriteFile` when `--svg` is given. Batch mode hands `RunBatch` only the path and the streams, and its CSV goes to standard output exactly as the session produces it. Nothing in the command line can put the cut list into a file, and nothing can put a byte-order mark on any CSV. That mark is the problem with Chinese headers: Excel on a Chinese Windows setup assumes a local code page unless the file starts with the UTF-8 mark.

For the cut-list file I'll copy how `--svg` works. `IsFileOption`/`TakeFile` fill a new `barsCsvPath`, and I refuse `-` with a clear message, because standard output already carries the printed result and mixing the two would spoil both. The CSV itself comes from the mesh answer: `request.Extras.CutListCsv` asks for it and `answer.CutListCsv` returns it. I'm not building it in the command because then a mesh whose cut list cannot be cut, for example one with a negative bar, would not be refused the same way whether the user asked for text or CSV. `RunOne` writes it after the SVG, with the same error handling and `kCalcFailed`.

`--bom` is a plain flag. On the cut-list file I prepend `kByteOrderMark` (from `text/utf8.h`) to the answer's CSV just before writing. The answer stays mark-free, so other callers such as the window get clean text. Batch mode is harder. Output there is streamed in chunks, and I want the mark exactly once, before the header. It should also appear when the file has no data rows. It must never appear when the input cannot be decoded and nothing at all is written. Writing the mark in `RunBatch` before streaming would break that last rule. So I pass the flag through `RunBatch` into `BatchSession`, which knows when it writes its header.

Parse rules need care. `--csv` already rejects the single-mesh extras, so `--bars-csv` joins that list. `--bom` is allowed with `--csv`, because the batch branch returns before the new check. Outside batch mode, `--bom` without `--bars-csv` is an error that names both valid uses. Otherwise it would be silently ignored, and a user would wonder why Excel still shows garbage. That check runs before the count of D Φ d, so a misused `--bom` is reported first. The usage text gets both options and explains why the mark exists.

Other code must follow. `RunBatch`'s signature changes, so its declaration and any other callers probably need updating. `MeshExtras` gains a field, so aggregate initialisations in tests need it added. While touching the decode-failure message in `RunBatch`, I can let the session compose it.

Tests should pin down several things. Parsing must accept `--bars-csv` and `--bom` with the file options, and reject `-`, `--bars-csv` together with `--csv`, and a lone `--bom`. The written cut-list file must start with the mark only when `--bom` is given. The batch output must carry the mark once when fed one byte at a time, must have it even with an empty input, and must have nothing for an undecodable input. The answer should give the cut-list CSV only when asked, and refuse it for a negative bar.